The fake platform used by the tests records clock reads and file deletions only on its own. They never show up in the reference host's call trace, so tests cannot check where the module reads the clock or deletes files relative to its host calls. The racing message-number test also rarely hits the window where a lost update could occur. Tests need both: clock reads and deletions placed in order among the host's calls, and a way to make clock reads give up the processor so races show up more often.

Right now PlatformMilliseconds just returns g_fakeNow. PlatformDeleteFile adds the path to g_deleted and removes the file. Neither one touches ReferenceHost, so a test that compares host.calls to an expected sequence cannot see a clock read or a deletion. I'll have both functions push a name onto the active host's calls when ReferenceHost::Active() returns a host. The names come from shared constants, kClockReadCall and kDeleteFileCall, so the expected sequences in tests use the same spelling as the fake. Deletion also calls NoteDeletion on the host, which probably feeds its own checks. The existing g_deleted record and the real std::remove stay as they are.

For the concurrency test I'll add a switch that makes each clock read call std::this_thread::yield before loading the time. That gives other threads a chance to run between loading the last number and updating it, where a lost update would happen. The calls vector is meant for one thread, so while yielding is on, reads skip the trace entirely rather than push from many threads at once. The ordering test should now expect a clock read right after the recipients are copied. It needs a look whether the null-block startup test can still expect an empty trace.